Looking up a short word (up to eight bytes) in the word list is slow when the word isn't in the list. Every miss probes the short-word hash table, which is too big to stay in cache, so most misses cost a cache miss. Most lookups are misses, so most non-words should be rejected without touching that table, and answers must not change.

Today contains_folded packs a short word into a 64-bit value. It checks that no byte is zero, with the bytes past the word set. Then it calls lists_of_short, which hashes with the 0x9E3779B97F4A7C15 multiply shifted by short_shift_ and probes short_slots_ linearly. For a word that isn't there, that probe is a load from a large array, probably a cache miss each time. I want a cheap test in front of it that turns away most misses.

I'll add a 4096-bit bitmap, 64 words of 64 bits or 512 bytes, small enough to stay cached. It is indexed by the top 12 bits of the same product, so no second hash is needed. The constructor has to set the bit for each key.low it puts into short_slots_, or real words would be rejected. Since every inserted key sets its bit, the filter gives no false negatives. False positives just fall through to the full probe. A test should check that every short word in the lists is still found after the filter, including 8-byte words and words whose bits share a slot. It should also check that non-words, including ones that collide in the filter, still return false.